The end-to-end command-line tests cover the offline embedder's help and error output but say nothing about the online embedder tool. I want its behaviour pinned down the same way. Passing -h (even alongside other arguments such as --silent) should print only the usage text to standard output and exit with status 0. A command-line error should print the error line followed by the usage text to standard output and exit with code 43. In both cases standard error must stay empty. The usage text should show the program name as invoked, without its directory.

The test file already has a helper that rebuilds the embedder's expected usage text, and another, CommandLineErrorLine, that formats the code-43 error line. The embedder tests run the tool through RunTool with a chosen argv[0] and compare the exit status, the stdout and the stderr exactly. Nothing does this for the online tool. Its usage differs: it takes mandatory --login, --password and --metadataPath, plus optional --record, --server and --port. So I need a second usage builder, OnlineUsage, that spells out the whole expected text, including the column alignment and the line wraps, because the tests compare the full string.

I am writing the expected text out in full rather than reusing or parameterising EmbedderUsage. The two option lists share only the affinity and prio lines, and one literal string per tool is easier to check against the tool's real output. For the help test I pass "-h" after a positional file and after --silent. That checks that help wins and that --silent does not suppress the usage text. I use "/opt/x/online-tool" as argv[0] to confirm the directory is stripped and only "online-tool" appears.

For the error case, "in.wav stdout" with no credentials should fail on the first mandatory check, and I expect the message "Invalid login". I should confirm that is really the tool's wording and that login is checked before password and metadata path. Unlike the embedder test, where stdout carries audio and the error moves to stderr, this tool probably never writes audio to standard output. So even with "stdout" as the output file name, the error and usage should stay on stdout and stderr should be empty. I'll note that in a comment. The tests also rely on OnlineEmbedderToolPath existing in the test helpers, which I need to check.